When an equality constraint is given as a pair of opposite inequalities (h ≤ 0 and −h ≤ 0), the constrained SQP and SLP methods treat each half's multiplier as a constraint price. Either half can come out as large as the penalty itself, so the merit penalty climbs at every step and never comes down. With a penalty far above the true multipliers, the merit rejects full steps that improve the objective at a small cost in feasibility. The run then creeps along by backtracking. The penalty and the recorded largest multiplier should reflect the real price of such constraints.

Today `ElasticStep` scans the rows of the elastic sub-problem. Over the rows whose elastic variable is unused (`res.z[n + q] <= 1e-12 * gScale`) it takes the largest raw `res.lambda[q]` as `biggest`. It then sets `s.mu` to the larger of the old penalty and `2 * biggest`, capped at `kMaxPenalty`, so the penalty can only rise. `ProjectedDirection` feeds the raw multipliers straight into `s.lamMax` in the same way. If both rows of an equality pair are active, only the difference of their multipliers means anything, and the split between them is arbitrary. The penalty therefore gets driven by noise. Because it never falls, one bad inflation stays for the rest of the run.

I want a helper that nets each row's multiplier against those of the rows pointing the opposite way. For every pair of rows I compare the gradients read through `Ny`. When their cosine is at or below −0.9999 (a `kOpposite` constant), I treat the two as one equality and subtract the other row's multiplier, then clamp the result at zero. I only want a near-exact opposite caught, so a strict threshold seems right. Rows with a zero gradient norm are skipped, so a degenerate row neither nets nor is netted. A row facing several opposite rows has all their multipliers subtracted, which is fine since clamping keeps the result non-negative. The opposite row's multiplier is subtracted whatever the state of its elastic variable. Only the row being measured has to have an unused elastic variable to enter `biggest`. I could instead recognise equality pairs from how the problem was set up. But the sub-problem rows are all the method sees here, and a geometric test also catches pairs the user wrote by hand. The raw multipliers stay in `s.lam`; only `biggest` and `s.lamMax` take the netted values.

Netting alone stops the climb but does not undo a penalty that is already too large. For SQP, when the elastic variables are essentially unused (`s.elastic <= 1e-9 * gScale`), I apply Powell's rule. The new penalty is the larger of `2 * biggest`, the average of the old penalty and `2 * biggest`, and a floor `kMinPenalty` of 1e-6, still capped at `kMaxPenalty`. The averaging halves the excess each step rather than dropping straight to `2 * biggest`, which damps oscillation when the multipliers jump about. The floor keeps the penalty from collapsing to zero when every multiplier is zero. When the sub-problem is still elastic, or for SLP, I keep the old only-raise rule. An infeasible linearisation needs the penalty to keep pushing toward feasibility, and I do not want to weaken that.

The pairwise scan costs on the order of r²·n per call. The row counts here should be modest, but that is worth keeping in mind. `s.lamMax` stays a running maximum in both places; only its inputs change.

Other parts of this work are separate fixes, namely the finite-difference probes of fixed or narrowly boxed variables and the bound handling in the unconstrained search. I need to check that nothing elsewhere relies on the penalty being monotone. A merit comparison across iterations that assumes a fixed or growing `s.mu` would probably need a look.

A test should state an equality as a pair of inequalities on an SQP problem. It should check that the penalty does not march toward `kMaxPenalty`, that `s.lamMax` matches the true multiplier and not a half, and that full steps are accepted near the solution. A second case should check that two parallel, same-direction rows are not netted. A third should check that a run with elastic variables still in use keeps its penalty non-decreasing.